The helpers that strip colour codes from player names, rank players by score and build the one-line score summary live in the app layer and return QString. Other code now needs them, such as the viewer's live facts feeding the lobby's scoreboard. Make them available from the demo library's game-facts code as byte-level helpers so every caller gets the same names, ranking and score line.

Right now the app-side code has the colour-escape test (`colourCode` on a `const QByteArray&`), `plainName`'s loop that drops each '^' plus alphanumeric pair, an anonymous-namespace `ranked` that stable-sorts players by score with spectators last, and a `scoreLine` that formats "red : blue" for team games or else the top non-spectator's plain name and score. All of this is bound to QString and hidden in an anonymous namespace or app header. The viewer is about to read facts from the live demo, and the lobby will show them too, so I want one definition in the demo library. I keep them as QByteArray/QByteArrayView so the library stays free of text decoding. The app's `plainName` and `scoreLine` become thin wrappers passing the bytes through `peerText`. `colouredName` calls `demo::colourCode`.

The logic stays the same. `colourCode` checks `i + 1 < s.size()`, so a trailing '^' is kept. `stable_sort` keeps ties in their original order. Without team scores, an empty list, or one holding only spectators, gives an empty score line. Because the free name `scoreLine` now appears in both namespaces, the app's calls are qualified `arbelon::scoreLine`. Tests should cover stripping, trailing '^', spectator ordering, team scores and the empty case.